Two test files each define their own copy of a helper that writes a start and end date into the settings and stores them as the active conditions. One takes plain int arrays, so callers must declare named arrays before every call; the other takes vectors under a different name. The two copies can drift apart, and the array form makes period tests wordy. I want one shared way for tests to set the period, callable with inline date lists, with identical behaviour everywhere. Includes these tests no longer need should go too.

In this filter test file, `SetPeriod` takes two `const int[5]` arrays. It copies `AppSettings` into a `SettingsBlock`, sets the five start and five end fields (year, month, day, hour, minute) and passes the block to `StoreConditions`. The period-steps tests have a near-twin, `SetDates`, which does the same thing from `Date` values, where `Date` is a `std::vector<int>`. Because an array parameter cannot take a braced list, `PeriodBoundsAreInclusiveToTheMinute` has to declare `start`, `end`, `late` and `later` just to call the helper.

I'll keep one helper in the shared test utilities, probably declared in test_util.h since both files already include it. It will take vectors. Those accept braced literals, so this file can call `SetPeriod({2024, 3, 5, 12, 30}, {2024, 3, 10, 8, 15})` directly, and the period-steps file can pass its `c.start`/`c.stop` `Date` values without conversion. Keeping the array signature would leave the `Date` caller stuck, and two overloads would just bring the duplication back. Both local copies go. `SetDates` call sites switch to `SetPeriod`.

The shared helper must do exactly what the old ones did: copy the current `AppSettings`, overwrite only the ten period fields, and store. It must not validate or clamp. The test relies on month 13 reaching the comparison untouched, so that `IsOutsidePeriod(0)` is 1 for a period starting at 2024/13/1. A vector shorter than five would read out of range, but every caller passes five values, so I'll leave that alone.

Once the helper moves, several includes in this file look unused: `<cstring>`, `<string>`, the month-series and region-stats headers, and probably `platform/platform.h`. The other test files get the same trim. Where one file may have been relying on region_stats.h to pull in another header transitively, it needs a direct include instead, which is probably why stats_cache.h shows up there. The existing expectations must still hold unchanged: the outside flags `{1, 0, 0, 0, 1, 1}` showing inclusive bounds to the minute, the month-13 case, and nonzero results for indices -1 and `kMaxRecords`. The period-steps cases should pass as before with the shared helper.